When I edit a saved playlist whose link may carry a login, the link field shows only the server and dots, and clicking it does nothing. I have to find and click the eye before I can change anything. I want a click on the field, or reaching it with Tab, to reveal the link and take typing or a paste straight away. Pressing Escape should bring back the saved link, not the dots. The eye should still mask the link again. Links that cannot hold a login, and links I type myself, should stay a plain field with no eye.

Right now `link_fields` decides whether to mask by checking `form.edit_id` and whether `masked_link(form.saved_url)` differs from the saved link. While the link is untouched and `show_password` is off, it draws a read-only field under `##url-masked`. Otherwise it draws an editable `##url` next to the eye. A read-only field can't take input, so clicking it gets the user nowhere. Even if a click flipped `show_password`, the next frame would draw a widget with a different ID. The active state would be lost, and the keys typed just after the click would land in a field that doesn't have focus.

The fix is to give all three states the same `##url` ID and to make the masked one editable, bound to a throwaway copy of the dots. When that item activates, I set `show_password`. Then, through `imgui_internal.h`, I call `ReloadUserBufAndMoveToEnd` on its input state. That should make the same active field pick up `form.url`, drawn in the shown state on the next frame, with the cursor at the end. I also overwrite `TextToRevertTo` with the link, because the state captured the dots when the field activated, and Escape would otherwise restore the dots. The cost is that anything typed in the exact frame of the click goes into the copy and is dropped; I'll note that in a comment. I prefer this to keeping the field read-only and relying on the eye, because that is the complaint itself.

I'll move the three-way decision into a `link_field(form)` function beside the form, returning Whole, Masked or Shown. It keys on `link_may_hold_login(saved_url)`, so the widget code and the tests share one rule. `focus_next` stays on the Whole and Shown branches, which take the keyboard straight away. The Masked branch still needs a look to decide how initial focus should behave there. The eye only appears in the masked and shown states.

The tests should pin down several things. At the form level, a link the user typed is Whole, and the plain saved links are Whole too. At the page level, keys typed before a click leave the link and the drawn field unchanged. A click sets `show_password` and moves to Shown. Typed text and a Ctrl+V paste both append to the saved link. Escape restores the exact saved link and does not draw the masked field. Clicking the eye masks it again.